The batch tool mangles entry names in archives whose names are not stored as Unicode. It reads them in the default code page with no way to override that, and it gives no hint that another code page would fit better. Users need a `--codepage` option for list, test and extract. When names look like they belong to a different code page, the tool should say so. It should also report when it recognised an archive by its contents rather than by its name. Naming a folder with `--add` should take in its whole tree, and `--no-subfolders` should give back the old behaviour.

Right now `Run` builds the archive with `manager.Create(CWYPath(o.archive))` and then calls `ListFiles` straight away. Legacy names are therefore always decoded in whatever the archive handler treats as the default, and the user cannot change that from the command line. The archive class now has `SetNameCodePage` along with the after-listing queries `HasLegacyNames` and `GuessedCodePage`. The ZIP handler fills these from a sample of the raw names it sees while listing. The GUI already uses them through a settings combo box and a re-read of the names. The batch front end is the piece still missing.

I'll add a `--codepage` value to `Options` and accept it for list and test, and for whatever `ext` gates, which is probably extract. I normalise the value through `WY_CodePageId` and keep the canonical id. If that returns empty the name is unknown, so I fail through `Usage` with a message that lists every id from `WY_CodePages()`. That way a typo tells the user what to type instead. The code page has to be set before `ListFiles`, because the handler applies it to the next listing, test and extraction. When the option is absent I leave the archive's setting alone, so the handler keeps the settings' default.

After a successful listing (only once `Commit` returns `kBatchOk`), I'll print a hint if three things hold: the archive had legacy names, the user gave no code page, and the guess is non-empty and differs from `WY_DefaultCodePage()`. An explicit `--codepage` is the user's decision and should not be second-guessed. The hint goes to stderr through `PrintErr`, so a piped `list` output stays clean. The message shows the friendly label of the guess from `WY_CodePageLabel` and the raw id of the code page actually used. That comparison only works if the guess and the default come back in the same id form. That probably holds, since both go through the code-page module, but it is worth checking.

`Create` can now report how the type was found. When the answer is `WYFoundBy::Contents`, which means the extension did not match, I'll tell the user in the same way the GUI's status bar does. `FindType` may return null, so the format name falls back from `formatName` to `className` to an empty string. I'll also change `--add` so that naming a folder brings its whole tree, which is what users expect. `--subfolders` stays accepted so existing scripts keep working, and the new `--no-subfolders` restores the flat behaviour. This is a behaviour change for existing scripts that name folders, so the help text should mention it.

Other things have to land with this. The string resources `IDS_BATCH_UNKNOWN_CODEPAGE`, `IDS_BATCH_CODEPAGE_GUESS` and `IDS_BATCH_FOUND_BY_CONTENT` must exist with matching argument counts. The usage text needs `--codepage` and `--no-subfolders` added. The `Create` overload that takes a `WYFoundBy*` must be in the manager, which the GUI change already relies on.

Tests should cover the following. An unknown `--codepage` exits with the usage code, and the message names the bad value and the known ids. `--codepage` given in alias form lists names decoded in that page. A ZIP with CP866-style names but a CP437 default prints the guess line to stderr, while stdout stays unchanged. The guess line does not appear once `--codepage` is given. A Unicode-flagged archive never prints a guess. A renamed ZIP gets the found-by-content notice. `--add` of a folder recurses by default but not with `--no-subfolders`.